Both host tools document their signal option as "--signal SPEC", and the shared signal generator calls the same string "spec". The word doesn't say what the value is. It is really a description of the generated signal: riff, sine:F:A, silence or impulse. The usage text and the parameter should say so consistently. No change in behaviour.

makeTestSignal takes a string and matches it against fixed forms. "riff" calls the riff generator. Anything starting with "sine:" is split on ':' to get a frequency and an optional amplitude, with 0.5 as the default amplitude. "impulse" sets the first sample to 1 if there are any samples. "silence" leaves the buffer at zeros. Any other string returns false. The parameter is named spec, and the usage comments of both command-line tools show "--signal SPEC", which tells the reader little. I'll rename the parameter to description and change the placeholder in both usage comments to SIGNAL, so the option's argument is named after what it selects.

This is a pure rename. Every comparison, the token split, and the false return for unknown strings stay exactly as they are. The declaration in the header probably names the parameter too and still needs a look so the two match. Callers pass the argument by position, so they shouldn't need edits. Because nothing changes at runtime, existing tests should keep passing without changes. Any test worth having would only confirm that each accepted form still renders and an unknown string still returns false.